Company records (SaveText) and saved images (SavePict) are always written under the executable's folder. When the program is installed for all users, that folder is not writable, so saving fails. Saves should go to a per-user location when needed, and keep using the executable's folder where it works.

Today RecordPath and SaveRecord build their folder as s.appFolder plus "SaveText". The image save does the same with "SavePict". In a protected install folder, mkpath fails, and the user gets the "フォルダ … を作成できません" error. The cause is that the code assumes the executable's folder can be written. I don't want to simply move everything to the user folder, because on the desktops the program targets, people expect their files beside the executable. So the session gets a dataFolder, chosen once at start-up: the app folder if files can be made there, otherwise the AppData location. A KeptFolder helper appends the name with no trailing separator, keeping the existing "+ u'/' + fileName" joins right.

The Session constructor defaults dataFolder to appFolder, so tests and other sessions behave as before unless they set it. Loading must use the same path as saving, which is why RecordPath changes along with SaveRecord. Tests should pin down three things: the fallback to the user folder when the app folder can't be written, that the user folder is created when missing, and that the result always ends with a separator.